Across the simulation builders and the tests, a local holding a `SectionedImageSpec`, `DfuFileSpec` or `UnitSpec` is named `spec`, which only repeats its type. Rename these locals and parameters consistently, here and in the other files, with no change in behaviour.

In this benchmark fixture, a `sim::SectionedImageSpec` local named `spec` is filled with one pattern-filled section per index. The sizes come from `kFileSize`, `header` and `kSections`, and the last section takes the remainder. The local then goes to `sim::buildSectionedImage`. The builders declare their parameters as `spec` too, and so do the sectioned-load test and the HID open test. Since the type already says "Spec", I'll call the value `plan`, which tells the reader it is a description of what to build. I'll apply that one name everywhere, in both builder signatures, their header declarations, their bodies and each test, rather than choosing a new name per site.

This is a rename only. Sizes, offsets and section contents stay exactly as they are. The existing tests already pin down that behaviour, and they should pass unchanged. I still need to check for any remaining `spec` locals of these types, so the naming is actually consistent.